After a download is placed, callers cannot tell whether the temporary file itself became the local item or whether the content reached it some other way. So dates may be applied again, or handled wrongly, on a file that already carries them. The outcome of placing the file should be reported so later steps behave correctly.

Today `moveTmpFile` returns only an ExitInfo. On the creation path, a successful `renameat2` with `RENAME_NOREPLACE` clears `_tmpPath` and returns Ok. A caller cannot tell that outcome apart from other successful placements. When the rename succeeds, the temporary file's dates travel with it. `applyDatesAndReadBack` probably needs to know this so it can treat the dates as already in place rather than setting them again. I am adding an out parameter `bool &renamed` and not a richer return type, because ExitInfo is used uniformly across the job's helpers and this stays minimal.

The flag is set to false at entry, before the sync-root check can return early. It becomes true only on the successful rename. Every failure path and every non-rename path therefore leaves it false. The caller has to pass the flag on as the new `datesInPlace` argument of `applyDatesAndReadBack`, and I still need to check that caller. A test should pin down that a fresh creation reports renamed as true. It should also show that an error, or a rename refused because an item appeared meanwhile, reports false.